The plot windows (the combined plot and the four separate curve windows) can only be looked at. Users want to right-click a plot window and either save what it shows as a PNG image or export the points drawn since the last clear as a CSV file. That matters for reports and for checking results in other tools. An export must hold only the runs currently on screen. When a window is cleared, whether from its own button or the one that clears all four, its exportable data must be forgotten along with the drawing.

Right now the plot functions in this file ask each form for its Canvas and draw on it. Nothing is kept. drawCombinedPlot draws reference lines and then marks for each PlotStep from runPlotSteps. drawSeparatePlots sends each mark to one of four canvases, indexed by plots::Curve through the windowOf array. The clear handlers call canvas().clear() directly. Once pixels are on the canvas, the inputs and steps that produced them are gone, so there is nothing to export.

The window is the natural place to remember its runs. The canvas is only pixels. I'm making PlotForm hold a list of RecordedRun entries, each with the PlotInputs, the charge voltage and a step count. beginRun appends one entry and returns it, and clearDrawing erases the canvas and drops the list together. Export can then rebuild the points from inputs and charge voltage through writeCurveCsv. I'd rather do that than store every mark, because the computation is deterministic. Each window also needs to know which curves it shows, so PlotForm takes a vector of plots::Curve and CurveForm passes its single curve. Form3 presumably passes all four, which still needs a look.

In this file, drawCombinedPlot keeps the Form3 reference and calls beginRun before stepping. It then increments record.steps inside the step callback, so the count matches what was actually drawn. drawSeparatePlots now holds PlotForm pointers in windowOf rather than canvases, keeping the same Curve ordering of current, voltage, velocity, displacement. It begins a run on each of the four windows and bumps every record's steps on each step. The records vector stores pointers into each form's runs_ vector. That is fine here because nothing else begins a run on those windows during the loop. I should keep in mind, though, that a second beginRun on the same window would invalidate an earlier reference.

The clear paths must go through clearDrawing and no longer call canvas().clear(). Otherwise a cleared window would still export old runs. That covers clearCombinedPlot, clearCurveWindow and all four forms in clearAllCurveWindows. The box is deliberately left alone, as before. Beginning the run after setBox, and before the reference lines in drawCombinedPlot but after them in drawSeparatePlots, is fine, since lines carry no data. If runPlotSteps stops early, the step count only reflects steps actually taken, which is what I want.

Tests should pin down a few things. After one combined plot, Form3 has one run whose steps equals the number of steps drawn. After a separate plot, each of Form4 through Form7 has one run with the same count. A second plot appends a second run rather than replacing the first. Clearing one curve window empties only that window's runs, and the clear-all button empties all four. The exported CSV columns should follow the window's curves.